Today only precise charts have the ephemeris positions of the birth instant stored up front. Classic and sidereal charts leave each engine to work out or adjust its own longitudes. The state should hold one sky for the instant and place: every body's longitude, already in the chart's zodiac and indexed by body, which all engines read the same way.

ChartState now keeps the instant, the ayanamsa in degrees, and a PrecisePoints value. The comment on them says the points are the ephemeris's points at that instant and are filled only in a precise chart. The ayanamsa has to be subtracted from every point of a sidereal chart. So each engine probably handles two cases: it reads precisePoints in a precise chart and computes otherwise, and it applies the ayanamsa itself. I will replace this with a fixed std::array<double, kBodyCount> of longitudes, indexed by BodyIndex, zero-initialised, and described as already in the chart's zodiac. Engines then copy values into the chart and do no zodiac or mode branching of their own.

StoreBirthData needs to fill this array from the sky computation in chart/Sky.h. Every reader of precisePoints has to move to skyLongitudes, and the ayanamsa subtraction inside the engines needs checking so it is not applied twice. I plan to keep ayanamsaDegrees, since the comment still describes it. Tests should check three things: tropical and sidereal charts differ by exactly the ayanamsa for each body, a precise chart still matches its earlier positions, and no index is left at its default of 0.